When the system state is cleared for a new game, each music and sound override is currently reset to the reference defaults. The fade-in, volume, tempo and balance the previous game set are lost. Clearing should only empty the override's name. The other settings should stay and be saved with the empty name. After a load, the overrides should still be exactly as saved.

OverrideAt builds the field definition for one override record. Its clear callback currently calls Clear() on the record and then empties FileName. That resets fade-in, volume, tempo and balance to the reference defaults. The behaviour I want keeps those settings: only the name goes back to empty, which means "use the database's record". The tests expect a cleared state to still save chunks 72 and 95 with an empty name and the kept volume (80, 90). They also expect sound slots to keep their balance. So I drop the Clear() call and leave just FileName.clear().

A fresh object still holds the reference defaults, so it is unaffected. Each save holds every override whole, so a load overwrites whatever a clear left behind. Only a new game carries the settings over. I update the comment to say so.

Tests should pin down three things. After Clear the getters point at the database record. A cleared state saves empty-named chunks that keep their settings. Loading over such leftovers restores the saved record exactly.